When the log file cannot be opened because its folder is missing, the error shows only the path and the system's "No such file" text. It should instead name the missing folder and point to the [Log] Directoria setting in the settings file, in Portuguese, so users know what to fix.

Today `open_error()` holds the full log file path followed by the operating system's own message, so the test only checks that the path and "No such file" appear somewhere in it. That tells an operator which file failed. It does not say that the folder is what is absent, or which setting in which settings file chose that folder. I want the message built from what we know: the folder and the `[Log] Directoria` setting in `ini_`. The test should then compare the whole string, not fragments, so that wording and quoting stay fixed.

The log fault tests probably need the same treatment. The other faults should get Portuguese causes too: a file in the path, a read-only folder, a read-only file system, a full disk. A missing folder is the case where naming the setting helps most. The rest of this test stays as it is: `path()` still returns the intended file, and `Escrever` must still raise.